The closed drop-down list picks one font for all of its entries, sized so that the widest entry fits. A short entry therefore shrinks just because a long one sits in the same list. A list whose font is set in pixels never shrinks at all. An entry that is still too wide at the smallest size spills past the field. Instead, each closed entry should show in the list's own font when it fits. Otherwise it alone should get a smaller font, never below a floor the caller chooses. If it still does not fit, it should be cut with an ellipsis and a tooltip should show it whole. The list's own font must not change.

Today `DropDownList::ClosedFont` builds one font for every entry. It gathers all item texts, measures the widest at the design font, and steps the point size down by 0.5 until that widest text fits in the edit field less two pixels, stopping at a fixed 7 points. The result is cached under a key made of the font, the field width and the joined entries. This shape causes three separate faults. The size depends on the other entries rather than on the one being shown. The loop only runs when `pointSizeF()` is positive, so a font set in pixels is never fitted. And nothing handles an entry that is still too wide at the floor, so it simply runs past the field.

I am replacing the whole-list font with a per-entry answer, `ClosedEntryOf(entry)`, which returns both the text to draw and the font to draw it in. If the entry fits at the list's font, it comes back unchanged. If not, and the caller has given a smallest font, the size steps down in pixels toward that floor. I measure in pixels through `QFontInfo` so pixel-sized and point-sized fonts behave alike. Past the floor, the entry is elided at the smallest size, and the list answers a tooltip event with the full text. I could keep the single shared font and only lower the floor. That would still punish short entries for long neighbours and still leave overlong ones overflowing, so I am not taking that route. The floor comes from the caller through `SetSmallestFont` rather than a constant, because only the caller knows what is still readable for its skin and script.

There are some edge cases. With no smallest font set, an overlong entry should probably go straight to cutting rather than shrinking without limit. The tooltip must appear only when the entry is actually cut; a shrunk-but-whole entry needs none. The list's `font()` has to stay as the caller set it, because only the drawing uses the fitted font. The one-pixel inset at each side of the field stays as before.

In this test file I replace the QListWidget row test with one aimed at the closed DropDownList. That test exercised `FitListRows`, and whether that helper is still needed elsewhere needs a look. The new test reads what the list actually paints through `WordsDrawnBy` from the shared DrawnWords helper, which the caption checks also use. It therefore checks the drawn result rather than re-deriving the font.

The test uses a 16 px list font, a 12 px smallest font, and a 120 by 26 list. It computes the edit field from the style and builds three entries. The short one is "Nur". The "longer" one grows from "Al" until it overflows at 16 px, and the test asserts it fits at 14 px with two pixels to spare. The "longest" one grows until it overflows even at 12 px. For every case the test checks three things: the list font still reports 16 px, at least one drawn run exists, and its right end lies within the field plus a small tolerance; it also sends a tooltip help event at the field centre.

The short entry must be drawn whole at 16 px with no tooltip. The longer entry must be drawn whole at a size from 12 up to but not including 16, again with no tooltip. The longest entry must end in an ellipsis character or three dots, be drawn at exactly 12 px, and raise a tooltip equal to the full text.